The SQL fragment builder's "empty" test does not work on non-text columns. A filter asking for "blank" on a numeric or date column should match both NULL and empty values, just as it does for text. The name should also say what the test means, so callers know that NULL counts as blank.

Today the header declares isEmpty, which builds "coalesce(column,'') = ''". That is fine for varchar, but on a numeric, date or timestamp column the '' literal cannot coerce to the column's type, so the server probably rejects the whole query. Casting the column to text inside the coalesce makes the comparison legal for any type. The test treats NULL and '' alike, which matches the dataset code: it counts a blank string and NULL as the same value and writes '' as NULL. I am renaming the method to isBlank to say that; every caller of isEmpty has to follow, and those still need a look.

I also want a private join(parts, word) helper. It will let the existing and/or style combinators share one way of gluing fragments with a keyword, and it should handle invalid or empty parts consistently. Tests should run isBlank against a numeric column and a timestamp column holding NULL, and check that the query runs and matches those rows.